When both sides of a network race finish at once, the result already recorded can turn out to have a different outcome. Today the history keeps the first, wrong outcome, and nothing can fix it. The stored row for that last result should take the corrected outcome, and no other row should change.

Today HistoryWriter queues plain GameResult values and its Write opens the store if needed and calls Append, which only inserts rows. Nothing remembers which row the last result became, so a later change of outcome can only arrive as a second row, and the history would be wrong. I'll queue entries that carry a flag marking them as corrections. I'll also keep lastId_, filled in by Append through an optional id out-parameter, so a correction becomes an UPDATE of that row through a new HistoryStore::SetOutcome. Correcting in place on the single writer thread keeps the ordering, because the correction follows the Add it refers to in the same queue.

There are edge cases. If the original row was never written, or the store was closed since, lastId_ is -1 and the correction falls back to appending the whole result. Any failure resets lastId_. ResultBook needs a CorrectLastOutcome entry point for this. The test should leave earlier rows alone and change only the last row's outcome.